The `treskctl keygen` command builds only on POSIX systems. It writes the release key pair with raw `open`, `fsync` and POSIX mode types, and it creates the key folder from a plain narrow string. The rest of the tool is moving to a Windows build, so keygen has to compile and work there as well. The behaviour must stay the same. It must never overwrite an existing key, it must flush the key to disk, the secret key must stay owner-only where the system has permission bits, and non-ASCII folder names must work.

Today `WriteNew` opens the target with `::open` and the flags O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It takes a `mode_t`, writes with `WriteAll`, calls `::fsync`, and then closes. `RunKeygen` calls `std::filesystem::create_directories(dir)` on the raw string. None of this compiles on Windows: `unistd.h` is missing there, and so is `mode_t`. The other commands in the tool are already switching to the platform layer's `OpenFile`, `SyncFile` and `FsPath` helpers. Keygen should use the same helpers rather than sprouting its own `#ifdef` branches.

The open becomes `OpenFile` with write, create and exclusive flags. Exclusive is the property that matters, because the comment promises a key is never written over an existing one. I assume the platform layer closes descriptors on exec by default, since other callers also drop O_CLOEXEC; that still needs a look in the helper. The mode becomes a plain `unsigned`. I will note in the comment that on Windows the file takes the rights of its folder, so nobody reads 0600 as a guarantee there. `::fsync` becomes `SyncFile`, and the rest of the chain stays: write, then sync, then close. `create_directories` gets an `FsPath` wrapper so that UTF-8 folder names reach the wide Windows APIs correctly.

The folder separator logic still appends '/', which Windows accepts, so I leave it. The error path still relies on `perror` reading errno. That only works if `OpenFile` sets errno on failure, so I should confirm it does. Tests should pin down three things: a second keygen into the same folder fails and leaves the first key intact, release.key gets mode 0600 on POSIX, and a folder with non-ASCII characters is created and filled.